On X11 the status bar strip is always painted in the desktop theme's light or dark colours. It pays no attention to the panel it docks beside. Next to a black GNOME panel, a grey Cinnamon panel or a coloured one, the strip stands out as a mismatched block. The strip should take on the colour of the panel it sits next to, while keeping its text readable.

Today X11DockWindow only places itself as a dock and calls `rescaled` when the pixel density changes. StatusBarWindow has no way to report what is beside the window, so SystemStatusBar::commit paints with the theme colours whatever the panel looks like. The X11 window needs to expose a panel colour. Reading it needs the connection and the window id, and it has to be redone after each move in place(). Because of that, I keep it in a helper object that I own through a unique_ptr, created after setDockProperties, with readBeside called in place() after the flush and before the density check. This seems better than growing the already busy dock class.

The colour can arrive late: a panel that has just reserved its band may not have drawn it yet. So the helper reports changes through the same `rescaled_` callback, and that callback's comment has to widen to "needs drawing again". On a rootless XWayland the root holds no desktop pixels, so panelColor() must be able to give nothing. That makes it an optional, with nullopt as the base default. A test should check that the chosen colours keep the palette's contrast while staying as close to the panel as they can.